At the end of a run the program shows a summary box with only an OK button. To see the pages it just made, the user then has to find the output folder by hand. The box should also offer a button that opens the output folder, labelled 打开文件夹, in the desktop's file manager. OK must stay the default button. Enter and Escape should still only close the box, so nobody opens a file manager by accident. If the folder cannot be opened, the user should get a clear message that names it.

Today `bd::finished` calls `dialogs_->message` with the summary lines joined by `\r`, an empty title and no icon. `QtDialogs::message` builds a `QMessageBox` with the title (empty means `application_title`), the text, the mapped icon and a lone Ok button. Nothing reports which button was pressed, so the box cannot trigger any follow-up action. I'll pull the box setup into a shared helper. A new `message_with_button` on `DialogProvider` adds one ActionRole button, pins the default and escape buttons to Ok, and returns true only when the extra button was the one clicked. The base class gives it a fallback that shows the plain box and returns false, so other providers, probably test fakes among them, keep compiling and behave as before. Opening the folder goes through a replaceable `FolderOpener`, so tests never launch a real file manager. I'll also check that the folder is a directory before trying, and otherwise show an Exclamation message naming it.

The edge case that matters is the keyboard. `QMessageBox` may pick its own default or escape button once an extra button is present, so I set both explicitly rather than rely on what it chooses. A mis-hit Enter at the end of a long run should only dismiss the box.

The dialogs test should open the real box and inspect it from a zero-delay timer that finds the visible top-level `QMessageBox`. It should pin that there are exactly two buttons and that the default is Ok. The text must come through unchanged, `\r` included, and the title must fall back to `application_title`. Return and Escape should each give false, and clicking the 打开文件夹 button should give true.